The log queue concurrency test still names its compile-time constants in lower camel case (writers, linesEach), like ordinary local variables. The project is moving to a single naming convention across its sources and tests: types with a T prefix, members with an F prefix, and constants in Pascal case. This test should follow that convention so that constants can be told apart from the loop variables and captured locals beside them. Its behaviour must not change.

In takesWhileThreadsPush, two constexpr ints fix the number of pushing threads (4) and the lines each one pushes (20'000). They set the latch count, the starting value of the atomic writing counter, the loop over writers, the size of the per-writer next vector, the expected total in the final QCOMPARE, and the headLines bound that decides whether counted must be zero. They look like runtime locals, which matters here because the same loop also has a lambda-captured writer and a per-line number. Renaming them to Writers and LinesEach sets them apart from those and matches the rest of the convention work: TError, TPgTestCluster, TUmaskScope, the F-prefixed members in TLogQueue, and the Pascal-case TRecord fields.

This is a rename only. Every use has to move together, or the file will not compile. The one real risk is mixing up the constant Writers with the captured loop variable writer. The lambda captures writer by value and tags each pushed line with it, and those must stay lower case. I also update the explanatory comment so it names the constant. The test's assertions stay as they are: each writer's lines arrive in order with none twice, shown plus counted equals Writers times LinesEach, and counted is zero when the head holds everything. Rerunning the existing data rows is enough to confirm nothing moved.